The form reader has three problems. It rejects form text that starts with a UTF-8 byte order mark, which many editors write. It silently accepts two child objects with the same name, so the second one overwrites the first. And when a name cannot be set on a component, the error surfaces without the line number that other malformed-form errors carry. Each of these should produce a correct load or a read error that names the line.

Right now TReader's constructor only stores the text, so a leading "\xEF\xBB\xBF" stays in front of the first line. That line then does not start with "object", and a valid form fails to load. The simplest fix is to start offset_ at 3 when the text begins with those bytes. The mark is then never part of any token. I still need to check that offset_ is the cursor NextLine reads from. Separately, ReadInto calls component->SetName directly. An EComponentError from it escapes as a component error with no position, so I catch it and route its message through Fail to get the usual read error with a line.

The duplicate case is subtler. ReadInto looks up a child with FindComponent and reuses it if one exists. That is deliberate, because components a form already owns must be read into rather than created again. So I can't reject every existing child. Instead I reject one that is already in loaded_, which means this read has already filled it. I report it with kDuplicateName at the second object's header, and std::find probably needs <algorithm> in this file. Tests should check that a marked form loads with the right name, and that a repeated child name fails on line 4.